If a second emulator launch begins while the start command is still waiting on the first, the two runs can interfere. The second run's details could overwrite the first's. Each launch must keep its own game, captured output and exit code. When each run finishes, it must report and restore focus for its own game only.

The start command reads the selected game, records it in history, launches the emulator and waits for it. On a failing exit it shows the emulator's output as a message, writes it to the stream, takes a snapshot and refocuses. The wait can run other work, and a second Start can begin inside it. Anything the command keeps as shared state across that wait probably gets overwritten by the nested run: the game name, the output buffer, the exit code. When the outer run resumes, it would then report "second" or snapshot galaga instead of its own pacman data. I'll keep all of this per invocation, in locals or a per-run context, rather than patching around the reentrancy at the call site. Rejecting a second start would also avoid the clash, but it would drop a legitimate launch.

The test nests a Start inside the waiter's duringWait. That inner run uses different stdout text, exit code and game. The test then pins the order and content of the two messages: the inner "second" comes first, then "first". It checks the stream holds "second\nfirst\n". It also checks the full host log: each run reads and records its own game in history, and each later snapshots its own game and refocuses.